Memory pools ignore the alignment passed to CreatePool. When a pool's memory does not start on that alignment, whether the caller supplied it or the allocation hook returned it, a later Malign that asks for an alignment the pool's blocks can never reach spins forever instead of failing. Pools should honour their requested alignment and keep every byte the program asked for, even if the hook returns unaligned memory. Malign should return null when no block can satisfy the request. A zero or non-power-of-two pool alignment should mean "no alignment".

Today CreatePool never reads `alignment`. It rounds `size` down to a multiple of `blockSize`, then either uses the caller's pointer as `base` or asks AllocHook or AllocMEM2Hook for that rounded size, and stores the result as `base`. releasePool frees `base`. In Malign, the `fits` lambda walks blocks from `base` in steps of `pool->block` until `base + offset` is a multiple of the requested alignment. The stepping only ever adds block multiples, so the remainder modulo the alignment cycles through a fixed set of values. If zero is not among them, for example a base 16 bytes off a 32 boundary with a block size of 0x100, the loop never ends. This is the hang.

There are two fixes, and both are needed. CreatePool has to make `base` actually aligned, and Malign has to give up when alignment cannot be reached. I normalise `alignment` first: zero or a non-power-of-two becomes 1, because the modulo arithmetic assumes a sensible divisor. For caller memory I skip forward to the first aligned byte. If that skip exceeds `size - blockSize`, not even one block fits, so I return AK_INVALID_POOL_ID. Otherwise the pool covers `size - skip`. The head bytes are lost, and a request that needed the full range can now fail.

For hook memory I considered always asking for `size + alignment - 1`. That wastes up to `alignment - 1` bytes per pool when the hook already aligns, which is the usual case. Instead I take `size` first. Only if the result is misaligned do I free it and ask again for the padded amount, then place `base` at the first aligned byte inside. The pool keeps the full `size` before rounding down to blocks, so the program gets everything it asked for. The pointer the hook returned is no longer `base`, so the pool needs a separate field holding it. releasePool must free that pointer through the matching MEM2 or normal hook, not `base`. The rounding to a block multiple moves after both branches so it applies to the size after the skip.

In Malign the search stays block-stepped, but I bound it. Across `alignment` steps the remainders repeat, so reaching `step == alignment` proves no aligned block exists. I also stop early once `offset + bytes` passes `limit`, since stepping further cannot help. Pool alignment alone does not guarantee every Malign alignment. A pool aligned to 16 with 0x100 blocks still has no 32-aligned block when its base sits at 16 mod 32, and that now returns null.

Other callers of `base` or `size` probably need a look to confirm nothing else assumed `base` equals the hook's pointer.

The test should place caller memory at skews against a page and cover several cases:
- A 16-byte skew with pool alignment 32: a request of 0xF00 succeeds aligned, and 0xF01 fails because the head's block is gone.
- A pool aligned to 16 asked for 32: returns null rather than hanging.
- Alignment 0 over a 1-byte skew: still hands out the whole range.
- A non-power-of-two pool alignment: treated as none, so an 8-aligned ask on a 1-skewed pool fails.

For hook pools at alignments 32 and 0x1000 and several sizes, Malign of the full size should return an aligned pointer. Filling every byte lets the sanitizer build catch any overrun past the hook's allocation.